The MPEG audio decoder handles Layers I and II, but Layer III, which is what nearly every MP3 file is, is not decoded. It only reads side information and the main-data reservoir. Layer III frames should now decode to PCM that matches a trusted reference decoder across mono, stereo, dual channel, mid/side and intensity stereo, MPEG-1 and the lower sampling frequencies, and every block type. Decoding should also recover cleanly after a seek lands on a frame whose main data lie in frames never read. Real encoder output should go through without faults.

Today the tests check Layer I against ffmpeg. A frame generator writes bits with chosen allocations, and FfmpegLayer1 pipes the stream through `ffmpeg -c:a mp1float`. For Layer III there are only reservoir tests, such as main data beyond the reservoir raising 8. The decoder's own header still says Layers I and II. Now that synthesis for Layer III is going in, with its band tables, IMDCT, windows, alias reduction and stereo processing, the test file needs a reference comparison of the same strength.

The decoder holds only Huffman table 0 and the two count1 tables. Everything else makes Decode return false and leaves the frame silent. So I can't feed it arbitrary LAME output and compare samples. Instead I generate Layer III frames bit by bit. Big values use table 0, which costs no bits and only sets where the count1 region starts. The spectrum lives in count1 quads, written with table A codes or table B's inverted nibble plus sign bits. I randomise gain, scalefac_scale, count1 table, region counts, subblock gains, preflag and scfsi. I also cover both scale-factor syntaxes: MPEG-1 slen1/slen2, and the LSF partitions picked through scalefac_compress. To get part2_3_length exactly I need the writer's bit count, not its byte count, so CBitWriter gets a Pending() for the unwritten bits of its last byte. FfmpegLayer1 becomes a general decode helper that takes the codec name, so mp3float can be used too.

Matching ffmpeg forces a few constraints. The block types must follow encoder order: normal or stop, then start, short blocks, stop. A short block after a mixed one stays mixed, because ffmpeg drops the overlap part that these sequences keep zero. Intensity stereo needs both channels in the same block type. For the LSF intensity channel, the largest value of a factor's length marks "no intensity", and ffmpeg treats that differently. So that channel always uses the intensity partitioning with lengths of at least 1 and values below both the maximum and 16. Main data reach back into the reservoir as far as the earlier frames allow, capped at 511 or 255. The first two frames start at 0, because ffmpeg may take a frame for a tag. For the same reason I work out which frame ffmpeg starts at from its sample count and allow only 0 or 1.

The Layer3MatchesFfmpeg test runs eleven stream setups. It expects every frame to return code 0 with Decode succeeding and the full per-frame sample count, and each channel to reach at least 60 dB SNR against the reference.

A second test covers a seek. It starts decoding at the first frame from index 4 on whose main_data_begin is nonzero. That frame must raise MPEGAUDIO_ERR_BITS and stay silent, and later frames return 0. The output only agrees once the missing overlap and synthesis history have washed out. One short LSF frame is shorter than the filter delay, so I compare from 2,304 samples per channel onward. I use one MPEG-1 mid/side case and one LSF intensity case.

Last, real LAME clips from the audio fixture: MPEG-1 stereo and mono at 48 kHz, joint VBR at 44.1 kHz, and joint at 24 kHz. These use other Huffman tables, so I only check that every frame's side information and main data are found with no fault, that each clip has more than 40 frames, and that the reader ends exactly at the stream's end.